The source files use a mixed brace layout. Opening braces of `if`, `for`, and `namespace` blocks sit on their own line, while other files and newer code put them on the same line. Short function bodies are sometimes packed onto one line. Empty constructor bodies take two lines. This makes the table-data code and its neighbours inconsistent, and it clutters every review with whitespace churn whenever someone reformats a touched block. The files should follow one house style throughout, with no change at all in behaviour, so that later diffs show only real edits.

In `CZuTableData`, every control block puts its opening brace on a line of its own. This covers the anonymous namespace holding `kTableDataVersion` and `kMaxFieldLength`, the `if (selection)` in `DataBlock`, and the row and column loops in `WriteBlock`. It also covers the `for (;;)` loops in `SplitFields` and `PasteFromClipboard`, and the `IsStoring` branch in `Serialize`. Function definitions themselves already open their body on the next line. That is the split I want to keep: function bodies open on their own line, while namespaces, `if`, and `for` open on the same line as their header.

The problem is inconsistency, not a defect in logic. When one person's editor reformats a block and another's does not, the code drifts. A file edited for real work then picks up unrelated brace moves, which hides the meaningful lines. Settling the rule once and applying it everywhere removes that noise. The rule probably lives best in the project's formatter settings so that it is applied mechanically rather than by hand.

I will reformat whole files rather than only the blocks I happen to touch, because half-converted files are exactly what causes the drift. The same rule reaches the other sources too. In `CZuOTSelFunc`, the `if` and loop blocks in `CopyToClipboard`, `WriteDump`, and `Serialize` get attached braces. The one-line bodies of `GetTableCellColor` and `GetFreqIndicator` are expanded onto separate lines, as are the `CQuietStore` constructor and destructor in `CMElement`. The empty body of the `CMElement` constructor collapses to `{}`. The subsystem set code gets the same treatment in `EqualNoCase`, `operator=`, `Find`, the list builders, `ResetDisplay`, and `Serialize`. I expect other files need the same pass and still need a look.

The edge cases are about not changing meaning. Single-statement `if` and `for` bodies without braces stay brace-less, for example the `continue` in `WriteDump` and the `break` in the paste loop. Adding braces there is a separate choice I am not making now. Wrapped signatures such as `WriteBlock`'s continuation line, and the long `Format` call in `WriteDump`, keep their alignment. The `// namespace` closing comments stay. Comments inside blocks, such as the note about header and totals rows, must stay attached to the statement they describe. No token other than whitespace and line breaks may move.

Since nothing executes differently, the test is that everything builds and the existing tests still pass unchanged. Serialization round-trips for `CZuTableData`, `CZuOTSelFunc`, and `CMElement` are the most useful to rerun, because those functions were touched. Beyond that, a formatting check that runs the formatter over the tree and fails on any difference would pin the style down. Running it twice should produce no further changes, which proves the settings are stable rather than oscillating.